Edits of documents are supposed to leave the document unchanged when memory runs out partway through, for example during renames that rewrite referring fields or when an object is unbound. Today there is no way for a test to make an allocation fail at a chosen point, so that promise cannot be checked. The wanted outcome is a module-level test hook that makes the Nth later allocating step of an edit fail once.

The module's function table holds _unpickle_IDFObject and the version scanner, and nothing lets a test reach the out-of-memory paths of edits. Other parts are moving toward a prepare-then-write shape. ListWriter gets a prepare step that may throw and a noexcept write. rename_through_list now promises std::bad_alloc "with nothing changed". unbind calls an edit fault point before copying values. Those fault points and arm_edit_fault are probably declared elsewhere. What is missing here is the Python-facing switch. Faking a real memory shortage is too blunt and not deterministic, while a counter of allocating steps lets a test sweep every position.

I add debug_fail_allocation(after) as a fastcall with keywords, parsed through py::Params like the other functions. It reads `after` with PyLong_AsLongLong, treating -1 with a pending error as a failure, and returns arm_edit_fault's result as a bool: whether the previous arming was still waiting to fire. A negative `after` disarms it, which the docstring states. The fault fires once. Tests should loop `after` from 0 upward over an edit such as a rename. Each run should expect MemoryError and an unchanged document until the edit finally succeeds, and the return value should show that an unfired arming is reported and that disarming works.